ReplaceAll is called once per macro on every expansion, and most macros never occur in the text. Even then it does the full counting and rebuilding work. The no-occurrence case should be cheap, while results and the expanded-size check stay exactly as they are now.

Today ReplaceAll returns the text unchanged straight away only when the macro is empty. Otherwise it scans for every occurrence to count them and works out the result size. It then scans the text again from the start with its own find loop, appending pieces into a reserved string. When the macro is absent, that is still two finds, a size calculation, a reserve and a copy, all to return the input. The first search is also done twice whenever there is a match.

I'll do the first find once and keep it. If nothing is found and the macro is non-empty, I call CheckExpandedSize on text.size() and return a copy. That keeps the size check that, with zero matches, the counting path would probably have applied to the same size anyway. An empty macro still returns early without the check, as it does now. Both loops then start from that first position, and the building loop becomes a plain for that advances with find from `from`.

Tests should cover these cases:
- An absent macro gives identical text, and oversized text still fails the size check.
- An empty macro changes nothing.
- Matches at the start, back to back and at the end are all replaced.